When a form or confirmation dialog is dismissed with Escape in the UI tests, the test treats the dialog as finished as soon as it closes and no dialog is open. The page, though, gets the dialog's answer queued, and only deletes the dialog after it has it. Until then the test can move on, open the next page or end, before the answer lands. Tests should wait until the page has actually received the answer.

Right now the Escape tests check only that openDialogs() is empty, and in one case that focus has returned to the add button. Both can be true while the page has not yet processed the cancel. The answer arrives queued, and the page deletes the dialog only after it handles it. The focus-order test then goes straight on to show the reports page and press Escape there, so an answer from the earlier dialog can still be pending while the next step runs. Whether that causes a visible failure probably depends on timing, but the assertion does not prove what the test claims.

The clearest sign that the page is done is that the dialog object itself is gone. The plan is to hold a QPointer<QDialog> to the dialog before pressing Escape, then QTRY_VERIFY that it has become null. Deletion is what the page does once it has the answer, so a null pointer ties the wait to that event rather than to visibility, which changes earlier. In the test that handles two dialogs, one non-const pointer can be reassigned from the item dialog to the reports dialog.

The existing checks stay in place. They still confirm the dialog closes and that focus goes back to the add button. The new wait only adds one thing: that the page has finished with the answer before the test goes on. Similar panel tests elsewhere that check cancel and delete-confirmation should probably get the same pointer wait.